Both the game and the simulator accept a share link for `--replay` only when it is saved in a file. Pasting the link itself as the argument fails with "cannot read the replay", which is the common case when someone copies a link from the page. Please accept the link directly, while still reading files as before, and update both usage texts to say so. Also, `glouton-sim --replay FILE --summary` on a replay with only its header should print a zero summary instead of reading a game window that never opened. Other code that ranks runs needs the exact same summary, so it must not live only inside the command-line tool.

Today `run_sim_cli` loads a replay through its `load` lambda, which either reads standard input for "-" or calls `read_file(path, text)`. A share link passed as the argument is therefore taken as a file name and fails to read. The summary is built inline. The shared listener counts level rises and keeps the last record when `options.summary` is set. After `sim.replay`, the code reads `sim.form()` for score, best, lives and the hash. `form()` dereferences `program_.last_game()`. For a replay holding only its header, no game window ever opened, so that pointer is probably null and the summary reads through it.

For the link, I treat the argument as the text itself when it contains `replay_link_key` and no file of that name exists. I pass an `std::error_code` to `std::filesystem::exists` so that an odd path gives false rather than an exception. Checking existence first keeps a real file whose name happens to contain the key working as before. Standard input ("-") is untouched. The game's own replay loading needs the same test, and both usage texts need new wording about links.

For the summary, I could guard `sim.form()` in place, but the ranking code needs identical numbers. Two copies of the level-counting and hashing logic would drift apart. So I move the whole computation into `summarize_replay` next to `final_state_hash`. It plays the steps on a plain `Simulation` with no paints or recorder, and returns zeros when `window_opened()` is false, a new accessor on `Simulation`. The CLI then calls it and returns early, before constructing its own `Simulation`. That lets the listener drop all its summary branches: only `--quiet` keeps the last record now, and `sim.replay`'s return value no longer needs storing.

One side effect to check: the early return means `--summary` no longer runs the painted simulation at all. If option parsing lets `--record` be combined with `--summary`, nothing will be written to the record file any more. I should confirm the parser rejects that pairing.

Tests should pin down several things. A link given as the argument plays the same run as the same link in a file. A file whose name contains the link key is still read as a file. A header-only replay gives a summary of all zeros and status 0. The summary line for an ordinary replay stays exactly what it was. The replay parser's full error messages are worth asserting too, since the same reader now takes text straight from the command line.